When exporting the log to XML (or printing a report), the wait window freezes while the server is still working on the records, and Esc does nothing until the first record arrives. A slow query can therefore lock the user out of cancelling. The wait window should keep animating throughout, and Esc should stop the export at any point. When it does, no file should be written, the user should be told the export was cancelled, and the connection should remain usable for the next search.

Today runWithProgress paints the wait window and pumps events only from inside progresso.step. It calls QCoreApplication::processEvents when kPaintIntervalMs has passed, and it honours a local parar flag or m_closing. step only runs once a record has been read. While the database is still executing the statement, nothing calls it, so the animator stalls and Esc is never delivered. Sprinkling more processEvents calls can't fix this, because the blocking call is inside the driver. So I'll move the reading part onto its own std::thread. RecordProgress gets a background hook, and printLog and exportXml wrap their reading in a helper that uses the hook when it is set. The GUI thread sits in a QEventLoop with a timer that calls ShowProgress. Only the count crosses between threads, through an atomic feitos, along with the stop request, which becomes an atomic member set by cancelRequested and by closeEvent. Exceptions from the worker, including EOperationCancelled, are captured and rethrown after join. The loop's quit is queued so that a worker finishing before exec still ends the loop.

The new window test slows the CPF search, since the export runs it again. It samples the animator's FrameIndex at 100 ms and at 900 ms to prove the window animated, then presses Esc. It pins down several things: the wait window is gone, Log.xml is absent, the last message is "Exportação cancelada. O arquivo não foi gravado.", and a following search still returns 120 records. The output tests should pass a real other-thread runner too.